Today a launcher that embeds the update checker may hold the system's cryptography library for as long as it runs, even when it has no public key or the server's answer is refused before any signature is checked. The library should be loaded only while a signed answer is actually being verified, and released afterwards, so that launchers which never verify never pull it in.

The Windows side of Crypto::VerifyP256Sha256 probably links bcrypt.dll as an ordinary import, which would load it with the executable and keep it for the whole life of the process. I need to check that, and if so make the verifier load bcrypt itself at the start of a verification and release it when done. The OpenSSL build has no such concern. So the probe I add is platform-specific: one implementation asks GetModuleHandleA whether bcrypt.dll is in the process, and the other simply returns false. Both sit behind a SystemCrypto.h header, and the build has to pick the right file for each platform.

The test in this file has to pin down three things in order. First, nothing is loaded at start; this also catches a remaining static import in the test binary. Second, CheckSignedAnswer refuses a malformed answer and an empty key without loading anything. Third, a valid answer using Vectors::YesNo and Vectors::TestKey returns Valid and leaves nothing loaded. The refusal cases come first so that a load from the successful call cannot hide a load from them. One edge case needs watching: another library in the test process could load bcrypt on its own, and the test would then fail for reasons unrelated to the verifier.